ScanWidget and the pages it holds expose many child widgets through public accessors: the page stack, the start page, the statistics page, the return label and the chart. They exist mainly so screenshot tools and tests can reach inside. This widens the widgets' public surface for test-only needs. The accessors should go. The screenshot program, the journey and page tests, and the benchmark must still reach the same widgets and produce the same results.

Today the screenshot program reaches internals through `pages->chart()`, `pages->pageStack()` and `page->tableView()`. Those getters exist only for outside callers like this one. `ScanWidget` is losing `pageStack()`, `startPage()`, `statisticsPage()`, `returnLabel()` and `chart()` and keeps only `inScanPage()`. Calls to `InScanWidget::tableView()` are being replaced the same way, so the statistics and delete-confirmation shots would stop compiling. I could add a friend declaration or a test-only header, but Qt already provides `findChild` by object name. These widgets probably have object names set: "chart", "pageStack", "tableView", "startPage". So I look them up with `findChild<SPlot*>("chart")`, `findChild<QStackedWidget*>("pageStack")` and `findChild<WebShellTableView*>("tableView")`. This keeps the production classes small and doesn't couple them to tests.

The risk is that a wrong or missing object name gives back null instead of a compile error. I need to check that each name is actually set where the widget is constructed. I also need a unique match for each name, because the start page's dialog and the in-scan page may contain similarly named children. `findChild` searches recursively by default, so a duplicate name could hand back the wrong widget. The journey test, the in-scan page tests and the table benchmark need the same rewrite. The existing screenshots and assertions then confirm the lookups resolve: the statistics page is still selected, and the delete prompt still appears for row 0.